Today the script interpreter's commands for level devices and flip-books do nothing. That covers playing an animation, jumping to a frame, pausing on a frame, asking whether one is playing, and showing or hiding one. Creature data, disable and path commands, player placement, orientation and gravity, cell changes, particle effects, fog and texture pulses, lens flares and texture swaps are missing as well. Scripted doors, moving scenery and effects stay inert, so levels cannot play as designed. These commands should reach the game's world, and a device, action or flip-book that does not exist should make the command do nothing rather than fail.

The interpreter reaches the game only through the GameServices table of function pointers. SetGameServices copies the table and null clears it. The table already carries entries such as spawnCreature, and those default to null. The device and flip-book commands are stubs that return Complete and touch nothing, and the comment above them says level animations, devices and flip-books are not part of the game yet. The gap is that the table has no entries for these things, so the interpreter has nothing to call.

I extend GameServices rather than have the interpreter include the world headers directly. The existing design keeps the interpreter testable with fake services, and the test file already builds a FlowServices table. I add one pointer per primitive operation. For devices these are exists, set action state, jump to frame, set pause frame, is playing and show. Flip-books get exists, action code, direction, show and jump. Then come the three creature-manager commands, the player's place, orientation and gravity, coordinate-to-cell lookup and setting the current cell, particle create, load, attach, move and destroy, and finally the fog pulse, texture pulse, flare toggle and texture change. Each defaults to null, and the interpreter checks for null before calling, so an unset service means nothing happens.

Each pointer's contract goes into its comment, because the game side must honour it. An action code of 0 only makes the action current. A jump to a frame at or before the current one changes nothing. isDeviceActionPlaying returns -1 for a missing action, 0 for waiting or stopped and 1 for running. Flip-book direction is 0 forward and 1 backward. A creature name starting with "*" means all creatures of that kind, mode 1 pauses them and 3 resumes them, and the path name "NULL" clears the path. coordinateCell returns null when the coordinate has no cell, and the coordinate owns the string. createParticleSystem returns null when there is no particle list. The fog pulse takes exactly thirteen ints, and pulses are freed at once when the level has no list for them. Orientation is passed as x, y, z, w, as given.

SHOWANIMATION needs two halves. I add private Hide_Anim and Reveal_Anim helpers next to the other private helpers, each taking the device and action letters. Both go through showDeviceAction, guarded by a device-existence check. The device commands look the device up before evaluating their numbers, so a RANDOM inside them draws nothing when the device is missing. That ordering matters for determinism, and I state it in the comment. The loop keywords map to different codes for devices and flip-books. Ping_Pong_Once, Forward and Backward give a device code 0, while a flip-book gets code 4 for Ping_Pong_Once and a direction for Forward and Backward.

The game side has to implement these services against AnimDispatch, the creature manager, the portal renderer, the lens flares and the effects lists, and register them. That needs the new includes there. A missing action in JumpDeviceToFrame must be a no-op, not a null dereference.

The tests should record one line per service call against a fake world. That world has the device "door" with the actions "slide" (running) and "lift" (waiting), the flip-book "flag", the coordinate "spot" in cell_b and the coordinate "east" with no cell, and particle id 99 failing to create. The tests should pin down the exact codes per loop keyword, the -1, 0 and 1 answers from the playing query, that nothing is called for unknown devices or flip-books, and that a null particle system or a null cell stops the follow-up calls.